When a track script misbehaves, the log says very little. It does not say when a script loaded or how much interpreter heap it used, and at unload nothing tells how often the tic, frame and message handlers ran, how many of those calls failed, or whether the script was stopped. Track authors and maintainers want one line when a script loads and a summary line when it unloads, so they can judge script cost and spot failing handlers without a debugger. The script's existing messages should go through the same logging call as these new lines.

Today `hook` builds a one-element argument array and calls `script_call`, discarding the result with a void cast. `script_frame`, `script_tic` and `script_message` all funnel through it, so nothing counts calls or failures. `script_load` returns quietly on success, and `script_unload` frees voices and objects without a word. The existing messages in `stop_script`, the heap-creation failure and the audio fallback use `velk_log`. I am moving them to `velk_say` with `VELK_LOG` so they share one call with the new lines.

I add four `uint32_t` counters to `script_context` for tic, frame and message calls and for failures. The code suggests two ways to feed them: each caller could bump its own counter, or `hook` could take one of three counters. I give `hook` a pointer-to-member of `script_context`, so each caller names its counter (`&script_context::frame_calls` and so on). The single place that knows the outcome of `script_call` then also does the counting. `hook` fetches `script_current()` once, increments the chosen counter before the call, and counts a failure only when `script_call` returns false and `script_current()` is still non-null afterwards. That check is for a context that may no longer be current after a failed call. I still need to confirm what `script_current()` returns after `stop_script` runs inside a call, because the stop path frees the heap but keeps the context. I also need to check that every path into `hook` already has a current script. `script_message` checks this. The frame and tic paths return early under a condition I should recheck.

On load success I log the name and `heap_used >> 10` as KB with `%zu`, so a small heap shows 0 KB. At unload I log the track, the four counts, and ", stopped" when `stopped` is set. This happens before voices and objects are freed, while the context is intact.

A test should pin down several things. Each hook increments only its own counter. A handler that throws raises `failed_calls` by one. A script stopped as runaway still produces the unload line with the stopped suffix. The load line appears once per successful `script_load` and never on the heap-creation failure path.